Every tool's main opens with the same few lines of command-line handling: it captures the command tail, parses it, and answers help or version requests. Each copy also includes the command header. This startup logic should live in one shared place, so that every tool handles its command line the same way and new tools don't have to copy it again.

Right now kestrel and wagtails each call initCommandTail, pass commandTail() to readArguments with their own TailUse, check whether the request is Request::kRun, and if it isn't, return answerRequest with a ToolDescription built in place. Both include services/command.h only for that. The duplication is small, but it grows with every tool, and the copies can drift apart. I'll add a helper next to readArguments and answerRequest. It takes argc, argv, the TailUse and the ToolDescription. It returns true when the program should go on running. Otherwise it stores answerRequest's result through an int pointer so main can return it.

I pick a bool plus an out-parameter over returning an optional exit code. That keeps each call site a simple if-and-return. The command.h include moves into this file, and the tools drop theirs. The header that declares readArguments needs the new declaration, and that still needs a look. Tests should check three things: a plain run returns true and leaves the exit code alone; --help or -h returns false with 0 when stdout flushes; and the tail is still read according to the TailUse given.